Testing a HiSLIP instrument such as "TCPIP0::host::hislip0::INSTR" fails or misleads today. The check treats it as VXI-11 and probes the portmapper, which a HiSLIP-only device may not run. The test should instead probe the HiSLIP port, 4880 by default or the one given after a comma. Typing "host::hislip0" by hand should also work.

Right now parseTcpip has two outcomes for a TCPIP resource. If it is a SOCKET resource, it reads the port from the third field. Anything else falls into the VXI-11 branch, which sets the port to PortmapperPort, 111. A HiSLIP resource whose third field is "hislip0" or "hislip0,4881" therefore ends up with port 111. The connectivity test then probes the portmapper, and an instrument that only serves HiSLIP fails it. I'll add a branch after the SOCKET check. When the third field starts with "hislip" in any case, it sets a new hislip flag in TcpipTarget. With no comma, the port is the default 4880. With a comma, the text after it is parsed the same way the socket port is, and a non-numeric value or 0 makes portValid false.

testTcpipResource needs a matching branch that traces and rejects an invalid HiSLIP port. The TcpipTarget comments need updating too. manualResource currently passes through anything containing "::" unchanged, so "host::hislip0" would never become a full resource. It needs a special case for two fields where the second starts with "hislip". Tests should pin down the default port, an explicit port with mixed-case "HiSLIP", a non-numeric port giving port 0 and invalid, and the manual "h::hislip0,4881" expansion.